If the user clears the cache while a scan is running, later writes to the local store for a movie fail. That movie's store folder was made earlier in the run and no longer exists. Writes should recreate the folder when needed so metadata is still saved.

Right now WriteToLocalStore only calls MakeLocalStoreFolder when merged.StoreFolder is empty. Once a record has a StoreFolder, we trust that the folder is still on disk. If the user clears the cache mid-run, that assumption breaks. The .base copy made through WriteFileAtomically and the WriteMovieXml call would then be writing into a folder that is gone, and they probably fail. I could clear StoreFolder wherever the cache gets cleared. But that means reaching into every record held in memory, and the write path is the one place that knows it needs the folder. So I'll pick the folder first: the existing StoreFolder, or LocalStoreFolderOf(FilePath) when it's empty. Then I'll call MakeLocalStoreFolder every time.

I need to check that MakeLocalStoreFolder succeeds when the folder already exists. If it doesn't, every repeat write would now fail. An empty folder name still returns false. A test should set StoreFolder and delete that folder on disk, then write. It should pass and leave the XML and, when relevant, the .base file in place. A second test should write twice with the folder still there.